When the fork gate lets a thread in by time, a thread the fork already waited for gets back in after ten quiet rounds (one second). Under load, holders of long accesses can slip back in, or a woken thread can still be waiting when that runs out. The wait should be long enough to cover both, and the docs should state it.

Today LetInByTime lets a thread kept out for at least kGateRoundNs (100 ms) go on once the threads the forks wait for have made no progress for a round, one thread a round. A thread the fork waited for already has to wait out kWaitedRoundNs, which is ten rounds. That figure is too short for two things. A holder of a long access can pass it and get back in. And on a loaded machine a thread that was woken can be kept waiting longer than a second, so the gate gives up on it too early. I am raising kWaitedRoundNs to twenty rounds, two seconds, and adding a comment that gives these two reasons. I am not changing the basic round, because the threads kept out for the first time should still get in promptly.

The round-count wording also appears in comments in other places and has to match. The comment above LetInByTime says "ten", so it becomes "twenty". The CForkLockSet comment needs the same change. The header that says "after a second" should now say "after two seconds". A test should check two things. A first-time kept-out thread still gets in after one quiet round. A thread the fork already waited for is not let in before twenty quiet rounds, but is let in after them.